In the condition-list demo window, the text kept by Save appears in a one-line label squeezed to the right of the button row, so longer saved conditions are cut off. Nothing explains what Save and Restore do. The saved text should appear below the other readouts, with room to wrap and a caption explaining both buttons.

Right now the setup routine creates m_pSaved right after the buttons. It spans from x 328 to the right edge, between y+4 and y+22, which is exactly one line. A saved GetSQLSelectString result with a few rows in it easily runs past that width and gets clipped. It also sits next to the buttons with no caption. Each of the other two readouts, m_pSql and m_pParams, has a caption line above a wider, taller label. I want the saved text to follow the same pattern. I'll add a caption at y+178 to y+196, just below the params block (which ends at y+170), saying that Save stores GetSQLSelectString and Restore hands it back through SetSQLSelectString as rows. Then I'll move m_pSaved to x 16, between y+198 and y+234, so it lines up with the other readouts and has room for a second line.

The pointer and its "(nothing saved yet)" text stay the same, so whatever updates m_pSaved on Save should keep working. I still need to check that handler, though. m_pSaved is now created later in the routine, but still before Refresh(), so any use of it there is fine. Because the section gets taller, the value the routine returns has to grow from y+172 to y+236. The caller probably uses that value to place what comes next or to size the window. I'll check visually that nothing overlaps and that a long saved condition wraps instead of being cut off.